When clients produce a burst of log lines, every connection thread waits for the main window to draw each line before it goes on. A flood stalls the clients' requests and leaves the window unresponsive, and the event log list grows without limit. The prompt that asks the operator to approve a new client is also run as a blocking modal loop, so several clients arriving together stack their questions inside one another. Logging should no longer hold up connections or the window. The log and its backlog should be capped by settings. Approval questions should be asked one at a time, in order.

Today `AddLogLine` hands every line to `caller_.Run`, which carries the call out on the window's thread while the calling connection thread waits. Each line from a connection therefore costs a round trip through the window's event queue. `CEventLog::AddLine` then inserts a single item, measures it and grows the extent. Under a flood, connection threads spend their time queued behind each other's log lines. The window spends all its time inserting rows and has no turn left for its own events. Nothing limits how many rows the list keeps.

Log lines don't need an answer, so the caller shouldn't wait for them. I'll put a bounded hand-over, `CLogHandOver`, between the threads. `Add` records the time, the text, the level and whether lines are being shown. It returns true only when the window needs to be asked to take. That is probably when the hand-over goes from empty to non-empty, so a burst posts one take rather than one per line. `log_->ShowsLines()` has to be readable off the window's thread, so `CEventLog` mirrors the checkbox into an atomic. On the window's own thread I take at once, unless the caller is already closed, so that its lines land after any that are waiting and order holds. `TakeLogLines` takes at most 500 lines per batch and posts itself again while more remain. That leaves the window's other events a turn between batches. The backlog limit means a flood drops old lines instead of growing memory. I still need to check that the hand-over's `Add` and `Take` are properly locked.

On the list side, `CEventLog::Add` takes a whole batch. The list gets `SetMaxLines`, `TrimToBound` and `AddNewest`, which inserts a batch newest-first in one call, trims, and grows the extent once from the widest line. A grid size as wide as the extent lets uniform row sizes stay cheap without clipping long lines. Error counting has to survive when logging is switched off, so a batch carries an error count separate from its lines. `Initialise` applies `LogListLines` and `LogBacklogLines` from settings. The constructors start from the defaults of a fresh `CKestromSettings`.

The approval prompt has a related problem. `PromptAddClient` runs `dialog.exec()` inside `caller_.Run`, which starts a nested event loop on the window's thread. Other posted calls, including another prompt, can run inside that loop, so dialogs nest, and the window's normal flow is tangled with the open question. I'll move the questions into a small queue object. It shows one dialog at a time, application-modal but through `show()` rather than `exec()`. When the dialog finishes it delivers the answer and schedules the next question from the event loop, not from inside the finished signal. The connection thread still has to wait for the answer, which no longer arrives when the posted call returns. So the caller needs something like `RunUntilFinished`, which hands the call a `finish` callback and waits until it is invoked. I need to confirm `CGuiThreadCaller` offers that, or add it.

Edge cases: at shutdown a dialog may still be open. The answer stays in shared storage, and `asked` is false if the caller has closed, so the connection returns false rather than reading stale data. The dialog is deleted with `deleteLater` after its result is read. The comments at the top of the window's header should say that log lines alone bypass the wait.

Tests should cover several things. A flood of lines from a worker thread should not block it. The list should never exceed its bound, and newest lines should stay on top in order. Errors should be counted while logging is off. Two prompts raised together should show one dialog, then the second after the first is answered, each answer going to its own caller. The existing security page tests can share a small fixture for the two-entry page.